The failure cases for building the Keychain access object are written out three times: in the protected-access tests, the self-test tests and the key-creation tests. The copies have drifted apart. The protected-access test covers ten cases, while the other two test only three each, with different labels and slightly different triggers. Every caller of the access-object code should be checked against the same full set of failures and expected messages. A new failure mode should then need adding in only one place.

Right now `FailuresEndTheRunWithTheirMessage` builds its own local vector of cases. Each case has a label, an `arrange` lambda that mutates `security::Failures`, and an expected message. Together they cover a create error with a negative or a positive status, create returning 0 with no object, no decrypting entry, an empty, null or non-list ACL list, and `setContentsFailsOnCall` on the only entry or on the second or third of three. The self-test and key-creation tests each hand-pick a subset, so the paths through those callers are tested less thoroughly.

I'll move this table into a shared fake, `tests/fakes/AccessObjectFailures.h`, exposing `security::accessObjectFailures()`. The entries keep the same label, arrange and message shape. The protected-access test then just iterates over it, and the loop body stays as it is. I'm not turning the whole test into a shared parameterized fixture, because each caller wraps the cases differently. The self-test needs an extra `fixtureLeft` flag, which should be true for all of these because the fixture keychain already exists when the access object is built. Key creation needs an operations field and prefixes the label with "access object: ". So a plain list that each test adapts fits best. Its `cases` vector has to stop being const in the self-test so the shared entries can be appended.

The labels must remain distinct, because failing output identifies a case by its label. The arrange lambdas must work on a freshly reset `security::state().failures`. After the change, each caller should report the same messages ("Cannot create Keychain access policy", "Missing decryption ACL", "Cannot require Keychain confirmation") for every shared case. The self-test should also confirm that the fixture is left registered in each of them.